Unifying cell kinds across the map is slow: every cell is checked against all eight neighbours one by one, even though most cells sit where the neighbours plainly disagree and so can never change. The pass should get faster while producing exactly the same terrain as it does now, including along the map's right and bottom wrap-around seams.

Right now `UnifyCellKinds` visits every cell through `ForEachCell`. It skips a cell only when the cell already equals the kind of its north neighbour. Otherwise it calls `SharedNeighbourKind`, and a cell changes only when all eight neighbours share one kind. The pass writes `T` in place in index order, so I can't precompute the whole decision: the N, W and NW neighbours may already have changed. The E, SW, S and SE neighbours haven't been visited yet, so they still hold their pre-pass values.

I'll snapshot `TerrainKind` of every cell into a `kinds` plane. From it I build a `mayChange` mask that is set only where own[x+1] (E) and the padded south row's SW, S and SE all match. The pass then returns early wherever the mask is clear. The seams need care. In the last column, E wraps to column 0, and in the bottom row, S wraps to row 0, and both of those were already rewritten earlier in the pass. So I set the mask to 1 there and let the full check decide. A test should compare the output cell for cell against the old pass on random and mostly uniform maps, with kinds that meet at the seams.